Every fact the extractor writes gets its kind from a bare string such as "2" or "4" typed at each call site. The rules for what a valid fact line is, and how a main file's preprocessed copy is named, also live only in the writer. Fact kinds should be named once, in a place the writer and any consumer both use, so a mistyped kind cannot slip through and the output stays byte-for-byte the same.

Right now `definition_uses` and `declaration_uses` call `output_line` with the literal verbs "2" and "4". The enum, field and typedef generators do the same, and inclusion facts pass "-1". `output_line` takes the verb as a string_view and only checks that it is non-empty. Any other typo would be written out as an unknown kind. The writer also has its own white-space test and hardcodes the ".cpp.c" naming in `replace_filename`. I want the kind to be a named integer constant, and the line format, the name check and the preprocessed-file naming to come from shared contract headers. That way the writer and whatever reads the facts cannot drift apart. While the writer is being touched, it can also keep the use facts it has written, so callers can query them later. Finishing the output clears that record.

I considered a local enum in the writer, but it would not help a consumer, so the constants go in the shared header. The change here is mechanical: swap each verb for its named kind, and leave the `find_root` and `contains` logic and the empty-type skips exactly as they are. Every other caller of `output_line` in the generators has to move in the same step. The unit test loses its empty-verb case, because an integer kind cannot be empty. It should confirm that "-1" and "2" lines come out unchanged. It should also confirm that the empty and self facts are still dropped, and the white-space facts dropped with a warning. The declaration kind probably still prints as "4", but that is worth checking.